The source file doesn't match the project's formatting style. The condition in is_white_space wraps at a different point than the formatter would choose. The escape cases in json_quote are packed onto single lines instead of putting each statement on its own line. Reformat the file so it passes the formatting check. Behavior must stay exactly the same; only whitespace and layout should change.

is_white_space returns true for a fixed set of code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its boolean expression breaks before 0x205F, but the line limit probably allows 0x205F to stay on the previous line, so the formatter wants the break moved to before 0x3000. In json_quote, the switch writes each escape case as "case X: out += ...; break;" on one line. The configured style probably disallows short case labels on a single line, so each case should be split into the label, the append and the break on separate lines.

I'm changing only whitespace and line breaks, not logic. The set of escaped characters stays the same, including the default branch that emits \u00 for control bytes below 0x20, and so do all comparisons in is_white_space. Other files may need the same reformatting. No new tests are needed, but the existing tests for whitespace classification and JSON quoting should pass unchanged, and a formatter check should now come back clean.